Two of our HTML writers each keep their own private copy of the logic that emits the B, I, U and S tags when the font style changes between a run and the text around it. The copies are identical today, but nothing keeps them that way: if the nesting order or the tag spelling changes in one, the other quietly starts producing different markup. We want one shared routine that emits the closing and opening style tags, used by both writers, with output that stays exactly as it is now.

Right now this file defines file-scope helpers for the style tags: a TagOrder array (bold, italic, underline, strikeout) and the OpenTags and CloseTags strings that go with it. Closes(a, b) walks that order backwards and emits a closing tag for every style in a that is not in b. Opens(a, b) walks it forwards and emits opening tags the same way. Open and Close use them in two modes. The absolute mode compares against an empty TFontStyles. The relative mode first closes what the base style has that the run lacks, then opens what the run adds, and does the mirror of that when the run ends. The other writer, with its OpenRun and CloseRun over TLook, has the same arrays and the same two functions copied nearly character for character.

So the real issue is the duplication. I'll put one declaration pair in the shared header, next to PixelsToTwips and TwipsToPixels. The names are VLCloseFontStyleTags and VLOpenFontStyleTags, following the VL prefix already used there. A comment explains the reverse-order closing, since B, I, U, S nest in that order. The definitions go at the end of this file, after FontToCSS. The tables move into an anonymous namespace so they stay private to this translation unit. I could have kept Closes and Opens as thin local wrappers, but a second layer of names gains nothing. Making both writers call the shared names directly is simpler to read and leaves no unused statics behind.

The ordering needs care. Open and Close call the new functions above where they are now defined. That only works because the header declares them, so this file needs to include that header. I should check the include list before relying on it. The other writer also loses its copies and calls the shared names, so it needs the same header. Both files used to define their own internal-linkage TagOrder and friends. Once the other copy is gone, the anonymous-namespace versions here are the only ones, and there is no clash.

The behaviour has to stay the same byte for byte. That covers a == b producing an empty string and an empty a producing nothing. Mixed sets must still close in S, U, I, B order and open in B, I, U, S order, so that in the relative case tags still nest properly against the surrounding base style. The loop bounds (3 down to 0 and 0 up to 3) stay tied to the four-entry arrays. Adding a style later would mean touching both the arrays and the loops, just as before.

For tests, I'd pin the two functions directly. Closing all four styles against an empty set should give the tags in reverse order, and opening them should give forward order. With a equal to b, both should return an empty string. A partial overlap, such as bold and underline against bold, should yield only the underline tag. Above that, I'd add a round-trip check for each writer: a run whose style differs from its base should still produce the same close-then-open sequence as before. That would catch any drift if someone edits the shared routine.